When a data file opened for reading hits its end, the end-of-file is cached. Bytes appended to the file later are never read after a seek, only after Flush. A seek should make newly appended bytes readable, as a stream's seek does. This matters because the file can still be growing while it is being read.

CDataFile in read mode keeps its own position and buffer. Once a read finds the end, it remembers that (m_endKnown) and stops asking the system. Seek in that mode only sets m_readPosition and returns, so the cached end survives the seek. If the file grows between the read and the seek, a read at the old end still reports nothing. Only Flush clears the flag. A stdio stream's fseek clears its EOF state, and the header comment promises appended bytes are read after Flush, so this is a gap in the mimicry. The smallest fix is to clear m_endKnown in Seek after the offset is accepted, and to update the header comment to say "a seek or Flush".

The buffered fast path for reads within the buffer should still work, since the flag only governs what happens past the buffer. The test writes 3 bytes, opens the file, and reads into an 8-byte buffer, getting 3. It then appends two bytes through a separate ofstream and seeks to 3. It pins down that the next read returns exactly 2 bytes with values 4 and 5. That needs <fstream> in the test file.